When a player enters a name for a new high score and then opens View High Scores, the focus lands in the table as it always does. A screen reader user gets no cue to where their new score ranks. Opening the table from the end-of-game summary should put the focus on that entry's row, so it is read out first. Opening it from the menu, or when it is already open, should behave as it does today.

Right now frmSummary::cmdView_Click just calls frmScores::instance().Load(), so the table opens with its usual focus. I want a companion to Load on frmScores that takes the entry just saved and the row (1 to 10) it was placed in. The row is needed because several equal entries (three rows of "150 E") cannot be told apart by score and name alone. The new function moves the focus only when it is the one opening the form; a table already open keeps its focus, and so does a placed value outside 1 to 10. Another game may have written the file since, moving the entry. So if the placed row no longer holds that score and name, I search and take the topmost matching row. If a name was saved differently from how it was typed, I fall back to a score-only match at the placed row. Otherwise I leave the focus alone.

On the summary side, I track where each slot came from through SortTable, so I know the newest entry and its row. Tests should pin all of this down. The focus should land on row 7 among three tied rows. It should go to the earlier name when the newest one has dropped out of the ten, and follow the entry down when a new top score is inserted. It should stay on cmdClose when no name was entered and when the table is opened from the menu.